When the documents window converts a document to another kind, for example a quote compiled into an invoice, the host window goes on showing the old kind. Its title still names the original kind, and the module list on the side shows no sign of which module is in front. It should. The title should follow the window's new caption. The side list should mark the module currently in front, and for the document kinds it should mark the specific entry that matches the caption. That way the user can tell at a glance what they are working on, including after closing or switching modules.

Right now the host keeps one piece of state per embedded window: showWindow stores the caption it was opened with in a "hostCaption" property. updateTitle reads that property from the frame's current widget and sets the main window title. It is connected to the stacked widget's currentChanged and widgetRemoved signals, and it is also called when an unloaded Form is removed in eventFilter. Two things are missing. First, the caption is captured only at open time, so when FFatture converts a quote into an invoice the host never learns about it. Second, nothing touches list_, so the side tree never reflects which module is in front.

For the rename, the documents window will need a routine, showKind, that sets the kind label, the side-bar title and the window caption together, and convert() will call it in place of setting TxtTipo and Label1 by hand. On the host side I would rather not have a custom signal between the module and the host. I already install an event filter on every hosted widget, so catching QEvent::WindowTitleChange there is enough. When the widget is in the frame and its new title is not empty, I overwrite "hostCaption" and refresh. I skip empty titles so that a window clearing its caption doesn't wipe out the host title. This assumes that setting the form's Caption changes its windowTitle, and I should confirm that in the Form code.

For the side list, I'll turn updateTitle into updateFront, which sets the title and also selects the matching tree item. Matching on caption alone isn't good enough, because module captions and window captions don't have to agree. So showWindow also stores a "hostProgId" property. I walk the tree with QTreeWidgetItemIterator and skip items without UserRole data (the group headers). Each remaining item's index gives its Module in modules_. I compare progId case-insensitively, since ProgIDs are case-insensitive identifiers. The first item with that class becomes the fallback, and an exact caption match wins and ends the search. That is how the document kinds, which share one progId, are told apart. When nothing is in front, or nothing matches, I set the current item to null and clear the selection so no stale highlight is left behind. updateFront returns early if list_ doesn't exist yet, because the constructor calls it during setup.

One thing to watch: setCurrentItem on the tree could trigger whatever handler opens modules from the list. If that handler reacts to currentItemChanged rather than to clicks or activation, selecting the item in code would reopen a module. I need to check how buildSideList connects its signals. The header's declarations and the new showWindow signature must change together, and the one caller in openModule passes progId through.

There is also a subtler case. After a conversion, cancelling leaves the window on invoices. Choosing "Preventivo" from the menu again has to re-run showWindow with the quote caption, and the form probably resets its own caption in that case, which then flows back through the title-change event.

The host test should open Clienti and check that it is marked. Then it opens Preventivo and checks both the title and the mark. Then it clicks the "Compila Fattura" conversion and expects Label1, the title and the marked item all to read Fattura, with exactly one selected item. Cancelling should leave Fattura in place. Switching to Clienti and back to Preventivo should restore the right marks. The document window test should additionally assert Label1 and the Caption property after conversion.